The simulator gives every printer the same unique identifier whenever they share a chip kind, because the identifier comes from the chip id alone. Tools that tell units apart by that identifier therefore cannot tell simulated printers apart, and a user cannot choose a specific identifier to test against. I want each printer to get its own identifier, stable from run to run, with a `--unique-id` option that sets them explicitly. Bad or duplicate values should be refused with a clear reason. `--applet-fail` should also accept the checksum and unique-id commands by name, not only by number.

Today `MakeConfigs` splits `--chip` with `SplitChips` and builds one `SimConfig` per printer, with the faults on `faultPrinter` only. Nothing in it touches an identifier. The chip's constructor now fills `m_uniqueId` from `UniqueIdOf(cidr)`, so two printers of the same kind end up identical. The applet's new unique-id command returns whatever `Chip::UniqueId()` holds, so every simulated printer would answer with the same 16 bytes. Separately, `ParseCommand` knows only init, write, lock, unlock and gpnvm by name. The checksum command and the new one can be targeted by `--applet-fail` only as raw numbers.

The identifier belongs in the per-printer configuration, and the place to decide it is `MakeConfigs`, which already loops over printers. I'll resolve all identifiers before the loop with a helper that returns either one `UniqueIdBytes` per printer or a reason. Inside the loop I'll set `config->uniqueId` from it. Doing it up front means a bad list fails before any config is built, and checking for duplicates sees the whole list at once.

When nothing is given, each printer needs a default that differs from the others and is the same in every run. So `PrinterUniqueId(printer)` is a pure function of the printer number, declared in the header so tests and other code can predict it. I'd rather it be printable, as real parts' identifiers often are. It starts with "VRDSIM" and fills the rest from a small xorshift seeded by the printer number, drawing from 34 digits and capitals without I and O. The last byte is set to a letter picked by the printer number modulo 26, so printers 1 through 26 differ there outright. Past 26, distinctness probably rests on the xorshift bytes, which I think is fine for realistic printer counts.

When `--unique-id` is given, I split it on commas; `SplitChips` becomes a general `SplitList` since both options use it. Unlike `--chip`, one value is not broadcast to every printer, because the point is that units differ. The count must equal `options.printers` exactly. Each item must be exactly 32 characters. I parse byte by byte, checking both characters with `isxdigit` before handing "0x" plus the pair to `ParseNumber`, so signs, spaces or a stray "0x" inside the text can't slip through. An empty item from doubled commas fails the length check. A value repeated across printers is refused with its own message.

Alongside this, `SimOptions` needs a `uniqueIds` string, and `SimConfig` needs a `uniqueId` field. Whatever builds the device from the config still needs a look to confirm it calls `Chip::SetUniqueId` with it. The help texts for `--applet-fail` and the new option say what is accepted, and the command map gains "checksum" and "uniqueid".

Tests should pin down several things:
- The defaults are distinct across printers and stable across calls, start with "VRDSIM", and are all printable.
- An explicit list lands on the right printers in order.
- A wrong count, a wrong length, a non-hex character and a duplicate each give a nullopt with a reason.
- `--applet-fail uniqueid=…` and `checksum=…` parse to the right command numbers.